When a device upload runs, the log should tell an operator what happened, step by step: that the board action started, that the request went out, which file was sent and how large it was, that the upload finished, what HTTP status came back, and what the action returned along with the server's info text. Right now nothing protects that trail, so a wording change or a missing step would go unnoticed. We want that sequence of upload log lines pinned down so support can rely on it.

The exchange tests already check what an upload puts on the wire: the exact headers, the multipart parts and the file bytes. None of them look at what the client logs while it does this. The log output is what someone reads when a field upload goes wrong, so it needs the same coverage as the protocol. The production code may also need work so that every step of the upload logs a line, including the file name, size and completion. That still needs a look.

I'll write a test in this file instead of mocking the logger. It builds a real LogManager in the temp dir, installs it globally with InstallLogManager, runs an Upload, and then uninstalls it before the manager leaves scope so no dangling pointer remains. The manager gets "zlk.log" as its path but writes to "zlk00.log", so the test reads that file. Timestamps and other prefixes vary from run to run, so I keep only the part of each line from "DoBoardAction. " on. I also trim any trailing carriage returns, in case the logger ends lines with CRLF.

The test should pin the whole ordered sequence with ElementsAre: the entry line with devid 7 and action 2, the send line, and the upload line with the full path and size 10. The size is 10 because the file holds "VERSION=1\n". Then come the completion line, the status code 200, and the exit line with retval 1 and info "Done" taken from the scripted "centralized_management;Done;" body. Matching the exact order and count catches both lines that go missing and lines that get duplicated.